The FIR filter's set-up always builds its overlap-save FFT with the generic real-FFT code, whichever processor variant is in use. A state made through an SSE-family entry point therefore gets a generic FFT and never uses that slot's transforms. We want the single-rate FIR size, init and init-alloc members for slots 1 to 5 (sse, sse2, sse3, ssse3, sse41) to exist. Each should do the same argument checks and build the same state as the generic members, but create its FFT with its own slot's real-FFT members. The generic members must behave exactly as they do now.

Today the buffer path's helper `fftPartFor(tapsLen)` asks `sigFftGetSize_R_32f` for spec, init and work bytes, and `buildFftPart` calls `sigFftInit_R_32f` directly. The allocating path calls `sigFftInitAlloc_R_32f_generic`. Nothing between the public entry and the FFT calls carries a processor slot. A per-slot FIR member would only be a copy of the generic one, with the same FFT underneath. The argument checks for null pointers and `tapsLen <= 0` also live inside the `_generic` functions, so reusing them for another slot means duplicating those checks.

My plan is to pass an `int fftSlot` down through the shared bodies: `sigFirStateSize_32f`, `sigFirInitState_32f` and `sigFirInitAllocState_32f`. At the bottom I resolve the slot once with `sigFftRealOpsOf(fftSlot)` from the real-FFT ops header. I keep the resulting ops pointer in `FftPart`, so the size query and the init go through the same table and cannot disagree about which implementation they sized for. Then I lift the checked bodies into `sigFirGetStateSizeFor_32f`, `sigFirInitFor_32f` and `sigFirInitAllocFor_32f`. The generic members become one-line calls with slot 0, and the slot members declared by the `SIG_FIR_SLOT_DECLARE` macro forward with their own index. That keeps one copy of the checks and one state layout. The other choice is a template or a full copy per slot, which would multiply code for no gain.

Processing also has to follow the slot. `OverlapSave` now calls `sigFftFwd_R_32f`, `sigMulPackInPlace_32f` and `sigFftInv_R_32f`, and `sigFirSetFftPart` calls `sigFftFwd_R_32f`, which may not match a spec built by slot 3. I plan to recover the ops from the spec itself with `sigFftRealOpsOf(*spec)`. A state then always transforms with the members that built it, and processing entry points need no slot argument. This relies on the spec record naming its slot, which I still need to confirm in the real-FFT code. The taps spectrum in `sigFirSetFftPart` has to use the same lookup, because a spectrum packed by one implementation and multiplied by another could differ in layout.

Edge cases follow from the existing shape. When `sigFirFftOrder` returns 0, below 64 taps, the ops pointer is still set but never used, and the state filters directly. A failing size query still leaves `fftLen` at 0. A failing init in the buffer path still clears the FFT part, and in the allocating path the status is returned. Different slots may report different spec or work sizes. The buffer size must come from the same slot that later inits, so a caller has to pair `sigFirGetStateSize_32f_sse2` with `sigFirInit_32f_sse2`. That pairing is worth a comment. I also want to check that `fitsSize` still guards each slot's sizes, because the sums now depend on the slot.

Beyond the three files with the bodies, the FIR internal header needs the new prototypes and the slot declarations. Some source has to define the five slot members, and the dispatch tables need to point their FIR set-up entries at them. I should check whether multirate set-up also calls `sigFirInitState_32f` or `sigFirInitAllocState_32f`, since those calls now need a slot argument, probably 0.

Tests should show three things. Generic results and state sizes are unchanged. Each slot's FIR member, at tap counts on both sides of the 64-tap threshold, gives output matching the direct convolution within a tolerance. A state built for a slot reports that slot in its spec, so processing uses the matching transforms. Null-pointer and `tapsLen <= 0` errors should come back identically from every slot.